The revised kit's guide page gives its worked examples from a generic calendar. It has no real year's dates, and its sunrise and sunset times leave out refraction. A reader who checks the guide against an almanac finds dates and times that do not match. The revised guide should use the actual equinox and solstice dates of a chosen year, or of a default year when none is chosen. It should give sunrise and sunset as almanacs do, and set the star example on the night of the solstice's date. These examples must read correctly in English, German and French.

The guide page test today only checks that the worked numbers, such as the star's time and altitude, appear in the extracted text. Nothing pins down which year the revised layout's examples belong to, and nothing checks the almanac conventions. The year now lives in KitOptions as an optional. With no year chosen, the revised kit probably falls back to a default year: at 66.6° in English the expected year is 2029. The examples then come from that year's season dates. The 2029 December solstice falls on 21 December, and the star example moves to the night of 21/22 December. The French case with year 2026 should show "21 juin" and "Nuit du 21 au 22 décembre".

I add a test that renders the guide with Layout::revised for three cases. Each case sets a latitude, a language and an optional year. I collapse runs of spaces and turn newlines into spaces in the pdftotext output, the same way the existing test does, and then look for each expected phrase. The phrases cover the cases I care about. At the polar circle the winter day is short but the sun still rises; "2 h 8 min" pins that length once refraction is included. Near the pole in German, the March equinox sun runs along the horizon. The refraction wording must appear in both languages. The expected strings are UTF-8, matching what pdftotext produces, so accented words compare correctly.